Importing some .sbg or .gnaural schedules cannot be finished well. Some schedules have no fixed end and just keep going, and there is no way to say how long the imported session should run. The import should notice when a schedule has no set length, ask the user how long it should be, and then read the schedule again with that length. If the user cancels, the import should stop quietly. Other formats, such as cells text, should not change.

Today importSession and importSessionFile take only bytes and a format, or a path. The internal sessionOf helper turns a ScheduleRead into a SessionImport through sessionOfSchedule and keeps only the schedule and its notes. The readers therefore have nowhere to be told a length, and a caller cannot learn that the schedule had an open length. The main window calls format->import(path) and goes straight on.

I'll pass the read options down. Both entry points get a ScheduleReadOptions parameter. The header defaults it to empty, so existing callers keep working. The options reach readSbgSchedule and readGnauralSchedule only, and CellsText ignores them, which the header comment says. sessionOf copies read.openLength onto the SessionImport, so the caller sees it without knowing about ScheduleRead. addSbgMix still runs after the schedule import for .sbg, now on the result read with the options.

The main window then imports once. If the session exists and openLength is positive, it asks for a length and imports again with {*length}. Reading the file twice costs little, since files are capped at 16 MiB, and it keeps the readers simple. FileFormat's importer signature has to take the options, and its import wrapper has to pass them on. Tests should check that openLength makes it from a schedule read into the SessionImport. They should also check that a length given in the options reaches both the .sbg and .gnaural readers through importSessionFile, and that an error read still returns no session.